The C++ sources, including the platform code and the tests, do not follow one consistent layout. Some lines run too long. Short functions and loop bodies are sometimes squeezed onto one line and sometimes not. Include order differs from file to file. The wanted outcome is one agreed style applied uniformly across the project, so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change.

This test file exercises the Win32 system actions: the screen saver toggle, common controls initialisation, the file existence check and the open-file request record. It includes the project headers in plain alphabetical order, which leaves its own SystemActions.h last, after Module1.h and OpenFileAPI_win.h, and it puts windows.h after the standard headers. It also keeps a one-line test body and a fill call whose filter string runs past the width the rest of the project is moving to. The same kinds of drift appear in the image tests, the process CPU test, the form code and the X11 DPMS code, so I want to fix the style once for the whole project rather than patch files by hand.

I'll use one formatter setting for everything. It puts the file's own header first and windows.h ahead of the C++ standard headers, and I'm probably better off keeping that rule, because Windows headers can be sensitive to order. It never puts function bodies outside lambdas or loop bodies on the same line, and it wraps arguments and initialiser lists at a fixed width. Re-running the formatter on every changed file has to be part of the same change. Otherwise the next edit reformats unrelated lines. Because this is layout only, no new test is needed. What I have to confirm is that everything still builds on both platforms and that the existing tests, such as the 76-byte record size check, pass unchanged.